The simulated pool allocator does not build or run with the Windows C runtime. That runtime has no std::aligned_alloc, and any aligned block it hands out cannot be released with plain free. The allocator must give the same 16-byte-aligned blocks on Windows as on other hosts, so that the simulation builds and runs there too.

Today Allocate asks std::aligned_alloc for 16-byte alignment, with the size of bytes plus kGuardBytes rounded up to a multiple of 16. Free fills the block with kFreedPattern and then calls std::free. On the Microsoft runtime neither call works. aligned_alloc does not exist there. The runtime's own aligned allocator, _aligned_malloc, returns blocks that must go back through _aligned_free, and passing them to free corrupts the heap. So I need a matched pair of calls, chosen per platform, and both Allocate and Free have to move together. Fixing only the allocation side would leave the release side broken.

I am putting the rounding and the #if on _WIN32 in two small helpers. That keeps Allocate and Free free of conditionals and makes the pairing hard to get wrong. Keeping the rounding also keeps aligned_alloc correct on other hosts, since it expects a size that is a multiple of the alignment. Other Windows-side fixes probably go with this one, such as a header check that now also tests ZYN_SIMULATED, and the store swapping to std::filesystem::rename. A test should allocate a few odd sizes, check that each address is 16-aligned, and free each block cleanly on both platforms.